Tests and benches each build their own manager by hand: a temp folder, a database path, a cookie key path, a default download directory and a few settings. The copies already differ. One shared way to get a ready, isolated manager is wanted, so the setups stay consistent and any change happens in one place.

The clipboard watcher test currently holds a TempDir and, in its constructor, fills a ManagerOptions with a seal key under that folder. It then builds a Manager on an orvexdm.db there and points default_dir at the temp root. The dialog fixture, the benches and the screenshot tool repeat nearly the same steps with small differences. Some create a downloads subfolder and turn off use_category_dirs. The idle bench even builds its own folder from the pid and removes it by hand. I'll move that setup into a shared sandbox header. It owns the temp folder, exposes root, db_path, key_path and downloads, and has a make() that returns a configured unique_ptr<Manager>.

For this test, the watcher only needs a working manager with watch_clipboard on. I'll keep that one setting and drop the rest. One side effect: default_dir probably now becomes the sandbox's downloads folder rather than the temp root, and use_category_dirs likely gets forced off. I should check that no clipboard assertion depends on the old paths. The existing offer and link checks should pass unchanged.